When the user leaves a panel floating and closes the main window, it comes back hidden in the next session. This happens whether they use Quit or the window's close box. The panels and toolbars should come back exactly as the user left them: docked or floating, shown or hidden, and a floating panel at its own place and size.

At present SaveToolbarLayout reads the live state of tbFont, tbCharacter and the three dock panels while it writes the settings. For each one it stores Visible, DockedTo and Floating, plus, for each panel, the kept docked size or the removal of that size. It then stores Qt's saveState block. The trouble is timing. The comment I plan to add says that once the main window closes, the application also closes the floating panels, so by the time the settings are saved they read as hidden. My fix is to take a snapshot of the whole layout when the window closes and save that snapshot instead of the live state. To do this I am splitting the gathering from the writing. A const ToolbarLayout() builds a list of key and value pairs, with the section in the key and a null QVariant meaning "remove this key". This keeps the DockedWidth and DockedHeight removal working. SaveToolbarLayout writes the snapshot in FLayoutAtClose if there is one, and the present layout if not.

showEvent resets FLayoutAtClose, because once the window is visible again the live layout is the true one. The close path still needs a look, since it has to fill FLayoutAtClose before the panels get closed. A test should cover Quit, the close box and plain destruction, with floating, docked and hidden panels. After each, it should check floating state, visibility, the menu action's checked state and a floating panel's geometry.